The family-planned worksheet tests check the .xls output by running a Python xlrd script over a pipe and collecting its output lines. That helper is defined privately inside this one test file, so other report tests cannot reuse it to check their own worksheets. The cell-reading check should live in the shared test support code and behave the same way, so that any test can confirm a generated worksheet reads back correctly.

Right now this test file has its own `XlrdCells(path)`. It builds a shell command from `TELVANE_PYTHON`, `TELVANE_SOURCE_DIR` and the script `tests/cable/xlrd_cells.py`, quotes the path in single quotes, and merges stderr with `2>&1`. It then reads the pipe with `popen` and `fgetc`, splitting on newlines. If `popen` fails it returns an empty vector, and a final line with no trailing newline is dropped. That code is the only reason the file includes `<stdio.h>`. Other worksheet writers probably want the same read-back check, and copying this function into each test file would spread the shell quoting and pipe handling around.

I am moving the function into the support library next to `scripted_screen` and `temp_dir`, under a `support/xlrd_cells.h` header. Tests here pull it in with `using testing::XlrdCells`, the same way as `ReadAll` and `TempDir`. The call sites stay as they are. The `<stdio.h>` include goes away, since nothing else in this file needs it. The new support source has to carry the same behaviour: same command, same line splitting, same empty-on-failure result. The build also has to pass `TELVANE_PYTHON` and `TELVANE_SOURCE_DIR` to the support target, not just to this test. That build wiring needs checking. The existing 233 worksheet tests are the check: they should pass unchanged against the shared helper.